A filled grid counts as a valid solution as soon as every row and column adds up to the right total. Grids that repeat values inside a box, or that repeat values while still summing correctly, are therefore accepted as solutions. The validity check should require each value exactly once in every row, column and box. That way solving, counting and level reduction stop accepting such grids.

Today BoardLinesValid takes the geometry and only adds up each row and column, comparing each total against g.LineSum. It never looks at boxes, and a sum cannot tell 1 4 1 4 from 1 2 3 4. So a Latin square whose 2 x 2 boxes repeat values passes, and so does a grid of alternating 1s and 4s. The cause is that sums are the wrong test. I'll make the check work on the layout and build a value mask per row, column and box from RowOf, ColumnOf and BoxOf. Any value outside 1..N, including an empty cell, fails at once. With N cells per unit, a unit reaches layout.Full only when nothing repeats. Because the signature changes from TGeometry to TLayout, callers have to pass the layout, and that needs a look.

RowSumValid and ColumnSumValid remain sum-only, and a test should pin that down. Other tests should show that both repeating grids, and a grid with an empty cell, are rejected while a true solution passes. SolveAndCount should return false on those full grids and list "Solutions=0". ReduceToLevel should refuse the box-repeating grid and leave the texts empty.